The item-reference and document-number checks of the master record read each field up to three times: once to parse it, once to see that it is all digits, and once to see that it is not all zeros. These fields are nearly always plain digits, and the checks run for every record. I want the common case to cost a single pass, with the same verdicts and values as today.

Today ReferenciaItem accepts the field only if NaoNumerico parses it, SoAlgarismos holds and SoZeros does not. Numero does the same, but asks for digits and non-zero only when r.De1701 is set. Each of these helpers walks the whole field, so a plain number is scanned three times. AlgarismosCurtos already reads a non-empty field of at most 18 digits in one pass and gives its value, and InteiroDoCampo already uses it as a fast path. I will do the same here. When it succeeds, the field is digits only, so SoAlgarismos holds, and it is all zeros exactly when the value is zero. Leading zeros such as "007" still count as non-zero. The only test left is therefore valor != 0, or in Numero, !r.De1701 || numero != 0.

Anything else goes down the old expression unchanged: longer digit runs, signs, blanks and empty fields. This relies on NaoNumerico accepting every such digit string and giving the same value. The existing AlgarismosCurtosSoOndeOsOutrosAceitam test covers acceptance, but I should check the value too. A test should compare both checks, verdict and CursorItem or numero, against the three-helper reading. It should cover "0", "000", leading zeros, 18 and 19 digits, a sign, and both settings of De1701.